Exporting a design as an animated GIF needs to know how many frames to draw, so that the animation loops cleanly from the starting angle back to it. Today nothing answers that. The count must follow the live renderer's rotation steps exactly, and it must stay bounded for slow or odd settings.

FrameRenderer::Rotate already works out the vertex count from the Sides slider and the Star flag, then asks NextRotation for the next step, and that step reports CycleComplete. Nothing lets an exporter know ahead of time how many frames a full cycle takes. I want the export's frame count and the preview's motion to agree, so I reuse the same pieces: VertexCount, SymmetryPeriod and NextRotation with the Speed slider. I don't count with separate arithmetic such as period divided by speed, because that would round differently from the real stepping.

The new free function starts at angle 0 and steps until a step reports CycleComplete. That frame is included in the count. It gives up at `limit`, because a tiny speed could otherwise take a very long time. It also leaves the renderer's own rotation state untouched. The header declaration needs a comment that states the counting rule. Tests should pin down that the completing frame is counted, that the result is capped at `limit`, and probably that it matches how many Rotate calls a fresh renderer makes before its cycle completes.